The quick-folder buttons keep their folder only as the button's hint text. Each place that needs the path turns that text back into bytes in its own way, so a folder whose name does not survive the trip may be misread. The buttons should instead hand every user the exact folder they were bound to.

Today the folder bound to each quick button lives only in its tool tip. `openChooser` builds its quick list with `bytes(FolderBtns[i]->toolTip())`, and `quickFolderDragEvent` reads the drop target the same way. Elsewhere the same tool tip is read with `s()` or `toLocal8Bit()`. So the path goes through a display string and comes back through conversions that may not agree. A folder name that is not clean text could come back different from what was bound, which would break the chooser list and drop targets.

I want one accessor, `quickFolder(i)`, that returns the stored folder as bytes, with "" meaning unbound. Every reader switches to it. The empty check in the drag handler still covers unbound buttons. `setQuickFolder` moves to taking a std::string, and its other callers need updating. A test should bind a folder with a non-ASCII name and check that the chooser's quick list and the drop handler get exactly those bytes back.